The documentation listing for tuplelist shows extend and sort with their own docstrings, even though they are only list methods overridden to keep an internal index in sync. Readers take them for tuplelist-specific features. The class's documented members should cover only what tuplelist actually adds.

Right now tuplelist_methods registers extend (METH_O) and sort (METH_FASTCALL | METH_KEYWORDS) with docstrings copied from list: "Extend list by appending elements from the iterable." and "Sort the list in ascending order and return None." Because they carry docstrings, whatever builds the class's documented listing probably picks them up as tuplelist's own methods. They exist only so the list's own extend and sort run after the index is dropped. The behaviour matches list, so documenting them here is noise.

I considered filtering them in the doc tooling, but dropping the docstrings at the source, passing nullptr as the doc field, is simpler. It keeps the methods callable with unchanged behaviour, and tuplelist_members, which holds the real additions, stays untouched. I'll add a comment explaining why the docs are empty so nobody restores them. A test should check that extend and sort still work and that their __doc__ is None, or that the generated listing leaves them out. It's worth checking whether the listing generator relies on the docstring or something else.